Today the monitor only reports a combined activity for Codex chats: waiting, working or idle. It cannot say which chats those are or why one is waiting. Each chat should be listed with its thread, working directory, front end and a title. A waiting chat should show the question or command it waits on. Text taken from transcripts must stay short even when a line is huge.

Right now `Lifecycle` folds a rollout transcript into activity state: activity, review-thread and approval-policy flags, event dates. It keeps nothing that names the chat. To build a per-chat summary I need the header's thread id, cwd, originator and source. I also need the user's first real message, as a fallback title when the thread has none yet, and for each pending call the reason it waits. I'm putting these in their own `ChatFacts` struct as a member of `Lifecycle`, so the activity rules never read them. I'm not spreading them across `Lifecycle`'s fields, because that would mix the two concerns.

Every kept text goes through plain-text trimming with a byte bound, because a single line can be megabytes. Codex writes its own context as user messages starting with a tag or an AGENTS.md heading. Those must not become the first message. A reason is kept only while its call is still pending in `waitingCalls`, `asyncQuestions` or `escalatedCalls`. Each reason carries an optional since date, so the request that has waited longest can speak for the chat. Because `Lifecycle` compares with a defaulted `==`, the existing record-case tests would now fail on facts. They should copy the facts over and leave them to a dedicated test. That test should pin the header fields, the skipped context message, the trimmed first message, and the first question or command as the reason.